The option-box tests currently fix where "Fullscreen" and "Credits" are drawn, down to the x of their first glyph (100 and 376). That ties a test about sound modes being saved to pixel layout and to how glyph records are ordered. The tests should check only which texts the box shows and how the sound modes cycle and save. The file should also drop includes it does not need.

In SoundModesAreSavedOnClosing I check that the box shows "<[BACK]", the sound and iCade rows, "Fullscreen" and "Credits" with HasExactText. Then FirstGlyphX checks that the last two sit at 100 and 376 (the comment gives the credits as W - 264). FirstGlyphX gathers the records of kind m_fontSlot and walks game.Texts(), adding each text's size to an index. That only works if glyph records appear in the same order as the texts and there is exactly one record per character. This is an assumption about the renderer's internals, and it has nothing to do with saving sound modes. Layout, if it needs a test at all, belongs in a separate test about layout. So I am dropping the two position assertions and the helper. The presence checks through HasExactText stay, so the rows and credits are still required to appear. The sound-mode cycling with nx_Game_HasMusic stays unchanged.

Once the helper is gone, nothing in the file should need <unistd.h>. I still have to grep the rest of the file for POSIX calls such as unlink or access before removing that include. The other standard headers stay, because std::remove and std::find still use <algorithm>. Alongside this, the timer checks in the Play tests are being folded into the pause test. That change is separate and does not affect this file.